Editing a trip edits whichever trip the logbook document currently has selected, not the one the user picked or means. The trip list, the end-of-trip flow and other views move that shared cursor under each other. The wanted outcome is that the trip dialog always loads and saves exactly the trip it was opened for.

Today CDlgNewTrip in Edit mode reads through m_doc.GetTrips() and saves with SaveTrip(fields). Both act on the document's current trip row. The trip list dialog binds its grid to that same recordset, and row changes move the document cursor. OnNew calls SelectTrip, and OnSave calls StepBackDayRow. So which trip gets edited depends on whatever touched the cursor last. I want the dialog to carry its own trip id. The constructor gets a trailing tripId, default 0, so existing callers still compile. Zero falls back to doc.GetCurrentTrip(), and the value is stored in m_tripId.

On the implementation side, loading goes through ReadTrip(m_tripId) and saving through SaveTrip(m_tripId, fields). Start mode still calls StartTrip and ignores the id. Callers pass ids explicitly: the selected row in the trip list, and GetActiveTrip() when ending a trip. The list also binds a cloned snapshot, so it moves no cursor. A test should select trip A, make trip B current in the document, open edit for A, save, and check that only A changed.